When the kernel drops input events (a SYN_DROPPED in the stream) in the middle of a barcode scan, nothing ensures how the server handles it. Part of a scanner's keystrokes could be typed as if the person had typed them, or the broken scan could be reported to subscribers. What I want: a scan that lost keys is thrown away entirely, is said once in the log, reaches no subscriber and types nothing. The person's own keys before and after it are still typed as normal. This holds even when the lost keys include the key that marks the start of the scan.

The recorded-session tests replay an event file through the input server with --fast, --print, --subscribe and a uinput file. They then compare the keys the virtual keyboard typed against what the person typed. What they never include is a SYN_DROPPED inside a scan. A dropped stretch can land anywhere. If it falls in the middle of the record, the scan ends up with a hole and would decode to something wrong. If it takes out the F10 that follows Alt at the start of a scan, the filter probably no longer sees a scan starting at all. The keys after the gap would then look like ordinary typing and go straight to the desktop, which is the worst case.

So I want one test that covers both placements. I build the whole session with SessionBuilder: the person types "a", pauses, a UPC-A scan follows, then the person types "b". I also build the session up to the pause, so I know the index where the scan's records begin. For each case I erase a run of records counted from the scan's start and put SYN_DROPPED plus SYN_REPORT in their place. The new records take the timestamp of the first record erased, so the clock stays monotone. Each key is three records, which puts the F10 at offset 3. Erasing 30 records from there removes the F10 and the nine keys after it. The other case erases 30 records from offset 40, well inside the record. I encode the edited records with EventFile::Encode and write them out, so the file goes through the same parser as a real capture.

The test pins down several things. The server exits with code 0 within the wait. The printed output, filtered by Select, is only SHUTDOWN, so no scan reached a subscriber. Standard error carries the line for that case: "keys of a scan were lost" for a gap inside the record, and "are dropped as the rest of a scan" when the start went missing. Finally, the key presses in the typed file must equal whole.personPresses exactly. That catches both scanner keys leaking through and the person's "a" or "b" being swallowed along with the scan.

Writing the typed file and parsing it back, rather than trusting the server's own report, keeps the check end to end. Server-side handling of SYN_DROPPED probably needs a look so that it matches what these cases expect. If these log lines are not yet what the filter says, they need to come into line with the wording above.